The memory-table source file, like several neighbouring files and the memory-table tests, mixes layout styles. Some switch cases put the label and its statement on one line, some constructors put their initializer list on the signature line, brace initializers are spaced in some places and not in others, one condition runs well past the usual line width, and the UTF-8 validator packs three assignments onto one line. I want these files brought to one consistent layout that an automatic formatter can keep stable, with no change in behaviour, so that future reviews show only real changes and no formatting noise.

Right now the file compiles and behaves correctly, but its layout is uneven. `MemTableError`'s constructor has its whole initializer list and an empty body on one line. `isIntegerType` stacks three or four `case QMetaType::...:` labels per line. `toVariant` and `asString` write each `case FieldType::X: return ...;` on a single line. In `fromVariant`, the guard that returns a null cell for blank text going into a non-text, non-bytes field is one long line. The nested call there uses `MemField { field.name, FieldType::DateTime, 0 }` and `MemCell {}` with inner spaces. In `isValidUtf8`, each lead-byte branch sets `extra`, `cp` and `min` on one line separated by semicolons.

The cause is that the code was written by hand without one enforced style. The other files in the same area, the remote value and dataset code and the memory-table tests, show the same mix of one-line cases, inline initializer lists and spaced braces. So this is a layout pass across all of them, not a fix to one file. The rules I am applying are the ones a typical formatter configuration produces. Each case label goes on its own line with the statement indented below it. A constructor's initializer list goes on following lines with a leading colon, and later members get a leading comma. Brace initializers have no inner spaces. Long boolean conditions wrap before the `&&`. Every statement gets its own line.

I could also pull the repeated switch bodies into tables, or reduce the near-identical `FieldType` switches in `toVariant`, `asString` and the dataset's `cell` and `value` to a shared helper. I am not doing that here. Mixing restructuring into a formatting pass would make the review much harder. The point is a change a reviewer can check by seeing that only whitespace and line breaks differ.

There are a few places where reformatting could change meaning, and I have to keep those exactly as they are. In `asString`, `FieldType::Text` falls through to `FieldType::Bytes`, and both return `QString::fromUtf8(cell.blob)`. Splitting the lines must keep the bare `Text` label directly above `Bytes`, with nothing between them. `FieldType::Unknown` must still `break` to the trailing `return {}`. Wrapping the `fromVariant` guard must keep the order of the operands, so that `isText` and the two type comparisons are still checked before `value.toString().trimmed()` runs. In `isValidUtf8`, the three assignments in each branch must stay inside that branch's braces, or a later branch could be left with `cp` or `min` not set. The brace changes to `MemField{...}` and `MemCell{}` do not change which constructor is chosen.

The matching work in the other files follows the same pattern. That covers `remoteValueTypeName`, the `RemoteValue` scalar constructors that delegate to the `qint64` one, `RemoteRecord::insert`, `RemoteDataSet::cell` and `value`, the `RemoteDataSetBuilder` constructor and `reserveRows`, and the test lambdas and nested field lists. In `reserveRows`, the `Boolean` case gets its `reserve` and `break` on separate lines. Any fall-through groups there must stay as they are.

Since behaviour must not change, no new test is needed. The existing memory-table and remote-value tests should pass unchanged, and that is the real check. That includes the refused-definition cases and the lambdas that expect an unknown field name to raise. After this pass, running the formatter over these files should leave them unchanged. That is the property worth keeping in continuous integration, if the project runs a formatting check there.